The path rules cannot yet tell whether a path is absolute, meaning it names the same place whatever the working folder is. Windows should count only a drive with its root, or a share, as absolute. A drive-relative path like "C:pics" or a root-relative one like "\Bilder" should not count. Linux should count only paths that start with "/". Callers need this answer so they stop guessing it from the text.

The rules interface already gives per-platform answers for NameStart and CaseRuled. I am adding IsAbsolute next to them as another pure virtual, so every implementation must supply it. That includes the slash-path fake in the config dialog tests, which just checks for a leading '/'. On Windows, a path is absolute when a drive letter is followed by ':' and a separator, with either '\' or '/' allowed, or when it begins with two separators. "C:" alone, "C:pics", "\Bilder" and ".\pics" look absolute at a glance but are not. A digit before the colon, as in "1:\x", is not a drive.

The Windows test should cover each of these cases: both separator styles, mixed letter case, shares written with either slash, and the empty string. The Linux test should make "//srv" and "/" absolute. It should make "~/Bilder" and a Windows path like "C:\WINDOWS" not absolute, because Linux does not expand the tilde or recognise drives.